Scene map files that put JSON null where a property value or list item belongs are accepted today. The null is read as the text "null", so a Name becomes "null" and a list of numbers gets a bad item. Such maps should be refused with a message naming the entity, property and component.

Today setProperties takes each property's JSON kind and hands the value to camp as a text. A null value comes out of the ptree as the text "null", so a text property such as Name on qsf::MetadataComponent is set to "null" without complaint. For array properties, fitsElement already refuses non-empty items and LIST and OBJECT kinds, but NULL_VALUE gets through. A null in a list of numbers probably fails later or is read in some odd way, when it should get the normal "item N is not one" message. I will refuse null in setProperties before it reaches camp, with "property X of Y cannot be set to null". I will also add NULL_VALUE to the kinds fitsElement refuses, and note in its comment that null reads as "null".

Checking for null once, up front, is simpler than teaching each property type to reject it. In this test file I pin down both messages in BadSceneValuesAreRefusedWithTheirPlace. One case is a null Name, giving "entity 4: property Name of qsf::MetadataComponent cannot be set to null". The other is [3, null] for em5::BuildingComponent LinkedEntities, which must report item 2, so the count starts at 1. A two-peer runner test elsewhere uses a map with a null Name as its unreadable map, and it relies on this refusal.